Fraction has no comparison operators today: the class comment says equal() and isGreater() should be used instead. That makes fractions awkward in sorted containers, in generic code, and in plain checks such as `f == 2` or `f < g`. I want `==`, `!=`, `<`, `<=`, `>`, `>=` (and `<=>` where the compiler has it) that compare by value. 1/-2, -1/2 and 2/-4 should all be equal. Invalid fractions should all be alike and come after every valid one. A fraction should compare exactly with an integer of any type, on either side. std::hash must stay consistent with the new `==`.

Right now the only comparisons are equal() and isGreater(). equal() compares signs as stored, so 1/-2 is not equal to -1/2, and an invalid fraction equals only itself. isGreater() is false whenever either side is invalid. The class comment names these quirks as the reason there are no operators. hash() is built to match equal(): it reduces the fraction and packs the raw 32-bit numerator and denominator, so 1/-2 and -1/2 hash differently. Adding a value-based `==` without touching hash() would break the hash/equality contract for std::unordered containers.

I won't build the operators on equal() or isGreater(), because their semantics are exactly what I want to avoid. Equality of two valid fractions is a cross-multiplication in 64 bits. Ordering is also a cross-multiplication, but multiplying through by b*d reverses the order when the denominators have different signs, so I flip the result in that case. I compare the two products rather than subtracting them, because with parts up to 2^31 each product can approach 2^62 and their difference might not fit. Invalid fractions need a total order, so I put them all last and treat them as equivalent. That makes `<=>` return std::weak_ordering, not strong: equivalent invalid fractions can still have different stored parts. A private compareWith returning -1, 0 or 1 can carry all of this for every operator.

Comparisons with integers are the tricky part. A 64-bit or unsigned argument can't simply be narrowed, and cross-multiplying a huge value could overflow. No valid fraction exceeds 2^31 in magnitude, since -2147483648/-1 is the extreme. So I clamp the integer to plus or minus 2^31+1. Nothing lies between that bound and anything beyond it, and 2^31+1 times any 32-bit part still fits in 64 bits. Unsigned values go through uint64 so a large unsigned isn't mistaken for a negative. bool is excluded through an enable_if alias; comparing a fraction with true is almost certainly a mistake.

C++20 rewrites `<=>` and reversed `==`, so there I only need `==` and `<=>`, each for fraction-vs-fraction and fraction-vs-integer. Before C++20 I need every operator spelled out, including the reversed integer forms and `!=`. I'll guard this on both the language and library feature macros, since `<compare>` is needed too. I'd also like the operators to be constexpr. The class has a virtual destructor, which constant expressions only allow from C++20, so I'll use a macro that expands to constexpr only where __cpp_constexpr is at least 201907. Including <type_traits> is needed for the traits.

hash() has to change to match. After reduce(), I'll move the sign onto the numerator and mix in the denominator's magnitude. The numerator must be 64 bits wide, since negating -2147483648 doesn't fit in 32. Zeros and invalid fractions keep their shared hashes. The class comment, the hash() comment, and the std::hash specialisation comment all need rewording. The class comment should also note that no valid fraction has a zero denominator, which the comparisons rely on; I should check that setValue, setFromRecord and readBinary really refuse one.

Tests should pin down equality across sign placements and common factors. They should check kMin/kMin against 1/1, every invalid fraction sorting after every valid one and equal to every other invalid, and comparisons with int64 and uint64 extremes on both sides. The hash test should add 1/-2 vs -1/2. A randomised check would help, using a helper that generates fractions in varied stored forms, including kMin parts and invalid ones. It should confirm that == implies equal hashes and that the ordering agrees with exact value.